The sound player cuts notes and gain steps abruptly at whatever moment the main thread acts. Releases drop in hard 0.2 steps, and switching banks or failing to load one silences everything at once. These jumps click audibly. Wanted: where we do the mixing, gain changes should glide frame by frame, and note starts and stops should land on the output frame matching their time on the program clock. The sampler tests must still hold once that timing changes.

Today the sampler tests assume changes happen instantly. In failedSamples, the render after a rejected setSoundBank is expected to be silent from frame 0. In playWithoutSoundCard, noteOn(60) is followed at once by a check that the source is AL_PLAYING. Once gain glides over a step and a note starts at the next frame the output's own thread renders, both checks fail, even though the behaviour is correct. What was sounding now fades over the first few milliseconds, so silence only holds after that. A freshly queued note also is not playing until the mixer thread has picked it up.

I won't add sleeps before every check. Instead I'll skip the fade window when measuring level, starting at frame 441 (10 ms at 44.1 kHz). For the OpenAL state I'll poll up to 50 times, sleeping 1 ms each, and return whether the voice is playing. Either way the test still fails if the note never starts. The sound player tests need the same kind of adjustment: the loudness windows for the release glide move, and pitch estimation in the click test should skip the onset.